Opening a list with many photos is slow, because the path of each photo's files is built through a format call, and that happens several times for every photo. I want these paths built faster, with exactly the same text as today.

Today `PathOf` checks `IsPhotoIndex(slot)` and returns the untouched `path` when that fails. Otherwise it formats the path with "%s/%s/%04d%s" when `flat` is set, or with "%s/%s/%s/%04d%s" when it is not. The second form adds `kSubfolders[kind]` between the photo folder and the file name. Opening a list asks for several files per photo, so these format calls add up. This belongs with the other reading changes I am making, which cut copies of the text in `KeyNumber`, `Int` and `SplitEscaped`.

I will append the pieces to `path` one at a time. For the four-digit number I build a small char array from the thousands, hundreds, tens and units digits of `slot`. That matches %04d only while `slot` is between 0 and 9999. I still need to check that `IsPhotoIndex` keeps slots in that range. I am also relying on `path` being empty before the early return, which I should confirm. A test should compare the result against the old formatted text, in both flat and nested form, for small slots, three-digit slots and the highest valid slot.